The event and handle tests are split into many tiny cases, each repeating the same setup: creating an event, asserting it exists, checking one or two waits. Related behaviours end up scattered across separate tests that read as fragments rather than as a description of how events and handles behave. I want them gathered into fewer tests, each telling one coherent story: manual versus auto-reset, signalling named events, and refusing bad handles. The set of behaviours checked must not shrink, so the suite stays as strict while being easier to read and extend.

Right now the event tests have ManualResetStaysSignalledUntilReset and AutoResetIsConsumedByOneWait as separate cases, plus UnnamedEventsAreDistinct, NameHeldByAMutexIsRefused, SignalNamedEventReachesAHolder and SignalNamedEventWithoutHoldersLeavesNothingBehind. On the handle side there are ClosedHandleIsInvalidAfterwards and WrongKindOfHandleIsRefused. Each creates its own events, often with a single variable called e, and checks a narrow slice. Nothing is broken. The problem is that the file reads as a list of disconnected facts, and the same scaffolding repeats throughout. The neighbouring wait, mutex and message tests are getting the same treatment, so this file should follow the same pattern.

I plan to fold these into three stories. First, one event test that walks a manual-reset event through set, double wait and reset, then an initially-set event, then an auto-reset event, including the rule that setting twice without a wait releases only one wait. The single name e would be ambiguous once two kinds share a test, so the variables become manual, initiallySet and automatic. Second, a named-signal test that covers reaching a holder, signalling a name nobody holds, the mutex-owned name, and the null and empty names. Third, a handle test that covers closed and bogus values first and then handles of the wrong kind.

The one check that cannot move across unchanged is the unnamed-event one. Today it sets a nameless event and verifies that an event created with an empty name does not see it. In the merged test I don't want an extra event just for that. At the point where I would create the empty-named event, initiallySet is a manual-reset event that is still signalled, because waits on it do not consume the signal. So creating an event with the name "" and seeing it time out shows that it is a separate object, not an alias for that earlier unnamed one. A short comment should say that an empty name counts as no name.

For the mutex-taken name, I am putting its block after the unheld-signal check so that the ERROR_SUCCESS expectation on the later holder is not disturbed. The GetLastError check after the failed CreateEventA stays right next to the call. The mutex handle lives until the end of the test. That does not affect the null and empty-name SignalNamedEvent checks, since those names have nothing to do with it. Names like tarvik-test-signal, tarvik-test-unheld and tarvik-test-taken stay distinct, so sharing one test body creates no collisions. The wrong-kind checks in the handle test use fresh unnamed objects, so they are independent of the closed handle h earlier in the same test.

The cost of merging is that an ASSERT failing early now skips the later checks in the same test. I am keeping ASSERTs only where continuing would be meaningless, such as the first event or the mutex failing to be created. Elsewhere I use EXPECT so that one wrong result still reports the rest. The test names have to describe the combined content, which is why the new names are ManualResetStaysSignalledAndAutoResetIsConsumedByOneWait, SignalNamedEventReachesOnlyAHolder and ClosedAndWrongKindsOfHandlesAreRefused.

As for what the tests pin down, every expectation from the removed cases should reappear. That covers the wait results for each reset mode, the single release after a double set, a nameless signal leaving nothing behind for a later holder, and a mutex-held name being refused by both create and signal, with ERROR_INVALID_HANDLE from create. It also covers a wrong-kind handle being rejected by SetEvent, ReleaseMutex and GetExitCodeThread. The only change in substance is the unnamed-distinctness check, which now compares against the still-signalled initiallySet event.